The MQTT client has no way to tell subscribers that the device went away unexpectedly. If the connection drops without a clean disconnect, nothing marks the device as gone. Publications also give no sign of when they have actually been handed over to the broker. The client needs to register a last-will message with the broker at connect time, and to report when a publication has gone out, so that availability can be announced as "online" and "offline".

Today MqttClient sets up the mosquitto handle in createHandle() with the credentials and four callbacks: connect, disconnect, message and subscribe. It never configures a will. It also has no publish callback, so publish() returns a message id that nothing ever reports back. The Event queue only knows ConnAck, Message, SubAck and Closed. I want a setWill(topic, payload, qos, retain) that only stores the values. createHandle() then applies them with mosquitto_will_set before connecting. That way a will set before the handle exists still takes effect. An empty topic means no will. If the library refuses the will, I log a warning and connect without it rather than fail the whole connection.

For delivery I add an onPublish static callback. Like the others, it only queues a Sent event carrying the mid, so nothing runs inside a library call. handleEvent then emits messageSent(id). Per mosquitto's semantics, that fires on write for QoS 0 and on the broker's acknowledgement for QoS 1 and 2.

The config gains an optional availability topic below the base, and it is written back only when non-empty so existing files stay unchanged. The wiring that publishes "online" and sets the "offline" will probably lives in the caller and needs a look. Tests should pin down three things: the will is passed to the broker only when the topic is non-empty, messageSent carries the same id that publish() returned, and a config without the availability key round-trips without gaining it.